A scene file can name child files that name further children, and today the reader follows them without bound. Only a file naming itself or one of its ancestors is refused. A long chain of files nests as deep as it likes, and a few files that name each other many times multiply into tens of thousands of nodes or more. Loading a hostile or careless scene should stop at a fixed nesting depth and a fixed node count. It should keep what it has read, and say exactly once, at the file and line, where it stopped.

Today the reader walks child lines recursively and carries only the list of files being read above the current one. A child whose file is already among them is skipped, and nothing else is checked. A chain of a thousand-odd files therefore recurses that many levels deep. Four levels of files with 15 child lines each, all naming the next level's single file, become 15^4 = 50625 leaves. Fifteen files that each name all fifteen produce a node for every path that never repeats a file, which is enormous. The cycle check is right, but it bounds nothing.

The obvious shortcut is the one the asset lister uses: read each file once and skip repeats. That does not work for the reader. A file named twice is meant to become two nodes with their own transforms, so deduplicating would change what the scene shows. Making the walk iterative would spare the stack but not the growth. What's needed is a per-reading state: a node count that starts at 1 for the root, a depth limit of 1000 files, and a node limit of 10000, with the ancestor list moved into it. Because the same few paths get resolved over and over, I also want each path's file identity cached there instead of worked out per child line. Each limit gets a flag so it is reported only once. Cycle reports are remembered by file and line, so a line that closes many cycles is told once.

The messages need the child line's number, so the child lines have to carry their line number, and the state tracks which line is being applied. The wording I'm settling on is "path:line: child X is not read: it would lie deeper than the 1000 files a scene may nest" for depth. For the node budget it is "…is not read, nor any child after it: the scene has its 10000 nodes", since once the budget is spent every later sibling is dropped too. The scene checker and the asset lister must stop at the same places. The checker needs to report the same two limits as errors, and the lister needs the same depth and count bounds. Otherwise the tools would disagree with the player about what a scene contains.

On edge cases, the depth is counted with the root file at 1. A chain of 1020 files numbered from 0 should therefore hold exactly 1000 nodes, and the refusal is on line 1 of 999.txt, naming 1000.txt. For the fan, reading depth first, the 10000th node is the first leaf under the 8th third-level node of the 12th second-level node of the 3rd first-level node. So line 1 of l3.txt is the last one read, and line 2 is where the budget ends. In the mesh case the stopping line depends on traversal order in a way I don't want to pin, so only the message's tail is fixed.

The test goes beside the self-inclusion test, as one loop over three cases: the chain, the fan and the mesh. For each case it writes the files, captures stderr, and reads from the first file. It checks that the read still succeeds, that the node count equals the limit reached, and that the expected message appears exactly once. It also checks that the two kinds of limit message together occur exactly once, because a limit must be told once and not at every refused line. Cycle messages in the mesh case are left out of that count.

Counting nodes must not recurse: a 1000-deep tree is exactly what I'm guarding against. So the helper walks the tree with an explicit stack and skips null children, which stand for refused lines. A small helper counts substring occurrences. On failure, the first 2000 characters of stderr are printed so a flood of messages stays readable.